When the Studio starts for the very first time, it shows a wall calendar with no public holidays marked at all. A new calendar should come pre-filled with the holidays of the user's country, taken from the language/locale. The first sheet should then look useful at once, and those holidays should be saved, exported and copied like any other setting.

Today main works out whether this is a first start inline: no command-line arguments beyond the program name, and no "options" key in QSettings. In that case it only forces the "wall" style, and then constructs StudioWindow with the options, the not-taken list and the calendar file. The window never learns it is dealing with a fresh calendar, so it cannot seed anything else, such as holiday regions.

I'll store the condition in a named firstStart flag. It still drives the existing wall-style branch, and I'll also pass it as a fourth constructor argument. The window can then pick a default region only when the calendar is new and no regions were given, without second-guessing QSettings itself. The constructor signature and the member both need updating. A test should check three things. A first start with no saved options gets a region when the locale maps to a known one. Explicit arguments or saved options leave Regions untouched. An unknown locale yields none.